When an output name refers to something that already exists, the probe handle opened to inspect it is closed by hand only on the normal path. If anything in between throws, for example while resolving the final path, the handle leaks and keeps the target open. Pipes and character devices also go through the directory check and final-path resolution before the code sees that they are written straight into. Every exit should release the probe. Device and pipe outputs should be recognised first, with no further inspection.

Today `openOutput` opens a zero-access probe with `CreateFileW` and stores the raw `HANDLE`. While the handle is open it calls `GetFileType`, `GetFileInformationByHandle` and `finalPath`, and only then calls `CloseHandle` and acts on the results. The directory test and the final path are computed for every existing target, even one that turns out to be a pipe or a character device such as CON. If `finalPath` or the path building inside it throws, `CloseHandle` is never reached. The handle leaks and holds the file open for the rest of the run.

I want the probe owned by the file's `Handle` wrapper, using `reset`, `isOpen`, `get` and `close`. I still need to confirm those members behave as their names suggest, and that the destructor closes the handle. With that, every return and throw releases the probe, and I no longer have to order the calls around a manual close. I also reorder the checks. File type comes first, so `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` return a `StraightOutput` at once, and the device never gets a directory check or a final-path lookup it has no use for. The directory check follows and throws the same "是一个目录" `RunError`, now with the wrapper closing the probe. Last, I resolve `target` and close the probe explicitly before constructing the `ReplacingOutput`, so the file is no longer held open once the replacing output takes over.

A missing target behaves as before: `ReplacingOutput` with the original path and `false`. Tests should cover four cases: a missing file, an existing regular file whose resolved path is kept, a directory that raises the error, and a device or pipe that yields straight output.